The lazily built material and physical table stores are function-local static objects, so they are destroyed during program exit. Code that runs late in shutdown, such as other static destructors or exit handlers, can still reach them and touch destroyed data. The stores should stay valid until the process actually ends.

Today materialStores() and physicalStores() each hold a `static const TableStores` built by an immediately invoked lambda. Construction is thread-safe and happens on first use, but the object has static storage duration, so its destructor is registered at exit. Destruction runs in reverse order of construction. Anything torn down later that calls either accessor, or keeps the reference it got earlier, ends up reading a destroyed TableStores. I want the same lazy, thread-safe first-use construction with no destructor at all.

I'll heap-allocate the object and bind a `static const TableStores&` to `*new const TableStores(...)`, passing in the same lambda result. The lambdas themselves stay as they are. The leak is deliberate and bounded: one object per accessor, reclaimed by the OS when the process ends. I'm keeping the fix local rather than inventing a wrapper. A leak checker may flag these allocations, so that needs a look. A test should call either accessor from an exit handler or a static destructor and check that the lookups still return correct data.